The end-to-end benchmark host builds only on POSIX systems. It exports the host functions with a GCC visibility attribute and reads the calling thread's CPU time with clock_gettime. We want to run the same plug-in benchmark on Windows, loading the Windows build of the plug-in. To do that, the host has to compile and export its functions there. It also needs a clock on Windows that is fine enough to time phases lasting only milliseconds.

Right now the host declares every function in ZK_CALLED_HOST_FUNCTIONS as extern "C" with __attribute__((visibility("default"))). Clock::now reads CLOCK_THREAD_CPUTIME_ID from <time.h>. Neither of these works with MSVC. The export needs __declspec(dllexport), so I'll put the attribute behind an export macro chosen per platform and use it in the declaration macro. For the clock, the obvious Windows equivalent is the thread's CPU time. But Windows counts that in scheduler ticks, which are too coarse for phases of a few milliseconds. So on Windows I'll use QueryPerformanceCounter instead. That measures wall time, not thread CPU time, and the comment on Clock in the header should say so, because figures taken on a busy machine mean something different there.

When converting counter ticks to nanoseconds, I need to guard against overflow. Multiplying the raw counter by 1e9 can overflow int64 after long uptimes. Splitting the count into whole seconds plus a remainder avoids that: the remainder is below the frequency, so remainder times 1e9 stays small. The POSIX path stays exactly as it is. Elsewhere, the phase names and enum move to a shared header, and the driver gains an option to save the scene for the Windows host. A test should check that the values on Windows are monotonic and that a known sleep converts to roughly the right number of nanoseconds.